When an export of a branch or a single article fails partway, or the program is killed mid-write, a cut-off file is left under the article's real name. It looks like a finished export and is easy to miss. Saving one article over an existing path truncates that file first, so a failed write destroys the old copy too. I want every exported or saved article to appear under its name only once it is complete. The existing-name rules should stay as they are: never overwrite, never follow a link, number clashes as "title (2)". Any leftovers from an interrupted run should be cleaned up on the next export.

Today `makeEntry` handles both folders and files. For a file it opens the candidate name with `O_CREAT | O_EXCL | O_NOFOLLOW`, which claims the final name before a single byte is written. `writeFully` then fills it, and a short write or a failing `close` is reported through `fail`. The file stays behind under the title's name with whatever made it to disk. `writeArticleFile` is worse: it opens the target with `O_TRUNC` and writes in place. If that write fails, the earlier content is gone and only the partial one remains. Neither path has a way to undo a half-written result.

The cause is that the name is taken first and the content follows. I want to reverse that order. For branch exports, the article goes into a temporary file under a temporary name in the same folder, through the folder-relative file helper constructed from `dirfd`. Only after `writeFully` succeeds does it get its name, via `commit(name, false)`. The `false` should make the commit refuse an existing entry, link included, and report `EEXIST`. That lets me keep the numbering loop as it is: `nameFile` tries `candidate(title, suffix, n, limit)` for n = 1, 2, … and stops on any other error or at `kMaxNameTries`, which holds the same 100000 bound the old loop had inline. For `writeArticleFile`, where the caller chose the path and expects it replaced, I use `replaceFileContents`. It writes aside and swaps the result in, and it reports errors as `std::system_error`, whose code I turn back into the `strerror` reason.

I considered keeping `makeEntry` with its `folder` flag and adding a temporary branch to it. The two cases no longer share a shape, though. A folder still has to be made by name with `mkdirat` and then opened, while a file is now created under a temporary name and given its real name at the end. So I split them into `makeFolder` and `nameFile` and factor the only shared part, building the n-th name, into `candidate`. Folder behaviour stays as it was.

Now the edge cases. On failure I report `joinPath(dirPath, name)`. `name` starts as the first candidate, so a failure to create or write the temporary names the title's plain file, and a failure while naming names the last candidate tried. `errno` has to be meaningful in every one of those branches, so I need to confirm the helper's constructor leaves it set when `fd()` is negative. I also need to confirm that the helper's destructor discards an uncommitted temporary, because otherwise every failed write leaks one. A killed process cannot clean up after itself, so `ExportBranch` and `exportTitle` call `removeStaleTemporaries(folder)` once the target folder is open. That function has to touch only its own temporary names, never a user's files, and that needs checking.

The same whole-or-nothing rule probably belongs wherever the project writes user-visible files. I am moving attachment extraction to `replaceFile`, the ini save to `replaceFileContents` in place of its hand-rolled `.new` rename, and the rtf verbs' output to `replaceFileContents`. The chm project writer stays a plain open but gains `O_NOFOLLOW`, and the compiler launch is tied to our lifetime so that no compiler keeps writing after we exit.

Tests should pin down several things. A write that fails midway leaves no file under the title's name in an export. A failed `writeArticleFile` keeps the previous contents intact. An existing file or a link at the title's name yields "title (2)" and leaves the existing entry untouched. A leftover temporary from an earlier run is gone after the next export, and the user's other files in that folder are untouched.